Debug logging in the Allan deviation data path makes too many heap allocations. When logging is on, each AddData call and each per-channel and per-point min/max trace line builds a fresh std::string through concatenation, and every formatted double comes back as its own temporary string. These lines run once per sample and per tau, so the allocations pile up in a hot loop. The log text must stay exactly as it is now: the same general float format, the same separators and the same exponent spelling. The building of these lines should just stop allocating a new string per piece.

FloatToStrGeneral returns a new std::string every time. Inside it, the digits are collected into a second std::string named digits, and the exponent is formatted with std::to_string, which makes a third string. The log callers in the Allan data class then join several of these temporaries with operator+, so one trace line costs several allocations.

I plan to add an appending variant, AppendFloatGeneral(out, value, fmt), that writes straight into a caller's buffer, and to reduce FloatToStrGeneral to a thin wrapper that calls it with an empty string. I keep the formatting logic in one place so the two cannot drift apart. Within the append path I replace the digits string with a fixed std::array<char, 24> plus a count, and I view it through a string_view. Scientific output at 14 fraction digits gives 15 significant digits, well under 24. The exponent goes through std::to_chars into an 8-byte array. The zero-initialisation of sciBuf can go too, because only [data, res.ptr) is read. One option would be to keep returning strings and reserve capacity in the callers, but that still allocates per number. Appending into a member FLogLine that the class reuses is better: it keeps its capacity between lines, and it is already guarded by FLock.

The output must match byte for byte. NaN and the infinities still go through NonFiniteText, whose text is now appended to out rather than returned. Zero still gives "0", and signed zero compares equal to 0.0, so "-0" cannot appear. The trailing-zero trim keeps at least one digit. The branches stay as before: exponent form when the exponent is at least kGeneralPrecision or below -4, then a leading "0" plus separator plus padding zeros for negative exponents, padding with zeros when the digits fit in the whole part, and otherwise a split at the separator. std::to_chars prints negative exponents with a '-' and positive ones without a '+', the same as std::to_string, so "1E-10" and "1.5E20" do not change. The append path must not clear out, since callers prefix it with tag text.

In the header I declare AppendFloatGeneral next to FloatToStrGeneral with the same default format settings. In the Allan data class I add StartLine, which resets FLogLine to FDbgTag plus the operation, and WriteLine, and I add an AppendInt helper built on to_chars to replace the old PointText and the std::to_string calls. Call sites outside the class that use FloatToStrGeneral still need a look, though the wrapper keeps their behaviour the same.

Tests should pin FloatToStrGeneral and AppendFloatGeneral against each other on zero, negative values, NaN and ±INF, values just below and at 1E15, values at 1E-4 and 1E-5, numbers with trailing zeros, and a comma decimal separator. They should also check that appending keeps any existing prefix in out.